A couple of assertions in the server test file run past the project's line-length limit or are wrapped in ways the formatter would not produce. The first is the shutdown-drain assertion. The second is the wait on the CreateThread accept error. The file should match the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

The shutdown test asserts on the log message "2 Threads need to finish before shutdown". It keeps the whole `ASSERT_TRUE(tsltest::WaitUntil(...)) << f.log.joined();` on one line that is too long. The CreateThread test does the opposite: it wraps the lambda onto its own line inside `WaitUntil(`, which is not how the formatter lays out a lambda given as the last argument. Other files in the project are getting the same layout-only treatment, so this is one file in a wider pass. The aim is to reproduce what the formatter emits, not to change these tests.

For the first assertion, I break before the streamed message and indent `<< f.log.joined()` under the assertion. For the second, I open the lambda body on the `WaitUntil([&] {` line, put the `return` statement on its own line, and close with `})) << f.log.joined();`. Both the log strings and the count of 2 must stay exactly as they are, since that text is what the tests match. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards yields no further edits.